Today the Disconnect button drops the connection without any check, even when the settings in the window have been edited but never written to the logger, so those edits are lost without notice. Disconnecting in that case should first ask the user to confirm.

In this file, writeAndCompare reports a successful write and logs it, but it records nothing about what the logger now holds. To tell whether the window's settings differ from the logger's, I keep a snapshot in c.logger.settingsInLogger, taken in settings-file form with SettingsFile::save(*c.settings). Comparing serialized bytes reuses the existing file format instead of needing a separate field-by-field comparison. The Success branch is the right place to take the snapshot: after a CompareMismatch the logger's contents are uncertain, so I leave the old snapshot alone there. The disconnect handler clears the snapshot. The connect path compares against the snapshot and only asks when it is non-empty, so an unknown state never blocks the user.

Elsewhere, the connect button asks only when the user is connected, the shell edits settings, and no batch is running. The question defaults to No, and answering No leaves everything unchanged. The model() helper becomes a public SettingsFile member so the duplicates can be removed. The snapshot should probably also be taken after a successful read from the logger; that still needs checking. Tests should cover three cases: editing after a successful write makes the prompt appear, an unedited state does not prompt, and a mismatch keeps the earlier snapshot.